The header card lookup still compares keywords with the POSIX-only strcasecmp from <strings.h>. That ties the file to platforms that ship that header and call. Keyword matching should work the same everywhere, ignoring case, through the project's own portable text helpers, as the other readers are moving to.

Today __hdr_Find first checks for a null list, keyword or head, and that the list's head carries kHdrCardTag. It then walks the cards and returns the first one whose keyword matches the asked keyword with case ignored, using strcasecmp. That call is the only reason <strings.h> is included. It is a POSIX header, so the build probably breaks or needs special handling on toolchains that lack it. The path, DSV, side-file and script-writer code is being switched to the same case-blind compare from util/text.h. Doing this file the same way keeps one shared behaviour, rather than wrapping an #ifdef around a platform _stricmp here.

The swap only replaces the compare inside the loop. The null checks and the tag check stay as they are. The main thing to confirm is that __strCaseCmp returns zero exactly when the two strings are equal with ASCII case ignored, as strcasecmp does. A test should look up a card by keyword in different case and expect a hit. It should pin a near miss, such as a prefix or a longer keyword, returning nullptr, plus a list whose head lacks the tag.